Nothing checks what happens when someone opens the GPS Logger App wizard from the main window's Tools menu. The entry should answer to Ctrl+G and open the wizard as its own application-modal window owned by the main window. Closing the wizard should delete it, so no hidden dialog is left behind.

The main window tests already cover the About dialog. They find the action by object name, trigger it, look up the dialog with findChild, and expect it to be destroyed once it closes. The wizard tests build DialogMapWizard directly with a null parent, so the path from the main window is never exercised. I want the same kind of guard on actionGPS_Logger_App. A regression there would go unnoticed otherwise: a lost shortcut, a wizard opened without a parent or without modality, or one that lingers after closing.

The test should show the main window and check that the action's shortcut equals Ctrl+G before triggering it. It then finds the wizard as a child of the window and checks four things: it is visible, it is a top-level window, its parentWidget is the main window, and its modality is Qt::ApplicationModal. After closing it, a QPointer must become null under QTRY_VERIFY, which proves the wizard deletes itself on close rather than hiding. The file needs the DialogMapWizard header. The main window's slot probably already does this, but the parent, modality and delete-on-close settings still need a look in case the test exposes a gap.